Every file extracted with verification gets checked by reading it back from disk. Today each check allocates its own read buffer, which can be up to a megabyte, and then throws it away. That costs fresh memory pages on every file. Across a whole extraction run, one reusable buffer should serve all the checks. It should be small enough to stay in the processor cache between the read and the digest, and the verdicts must stay the same.

Right now CVerifyingFileWriter::HashFileContents sizes a piece from the file's length, capped at kReadBackPieceSize. It allocates that piece with nothrow new for each file and drops it after the digest. The output sink makes one writer per file in OpenFileItem, so every file pays for a new allocation and its page faults. My plan is for the sink to own one buffer of kReadBackBufferSize (256 KiB), made lazily at the first file, and to lend it to each writer through LendReadBackBuffer. I'm not keeping a buffer inside each writer, since writers are per file and would not help. If the nothrow allocation fails, I just skip lending and the writer falls back to its own piece, so the run does not fail.

The writer has to treat a null buffer or a zero size as "not lent". A test should show that lent buffers of odd sizes (1, 7, 4096, 65537) give the same pass and fail verdicts as the writer's own buffer.